The EFX effect-slot source and the effect parameter table files follow a different layout from the project's preferred style. Pointers and references are bound to the variable name (`const char *name`, `float &gain`) rather than to the type, and function definitions keep the return type on the same line as the qualified name. The files should be brought in line: `*` and `&` sit with the type, and each out-of-line definition puts its return type on its own line. Nothing may change in behaviour, messages or signatures. The point is consistent, easily diffed code and clean future reviews.

The code in question is the EFX_EffectSlot implementation: the constructor, InitializeEAXSupport, ReattachEffect, LoadEffect, GetEffect, the slot property helpers, HoldsType, the templated SetEffectValue and GetEffectValue, SetParameter, GetParameter and SetDefaults. It also covers the parameter table source with PickLabel, Slice, AllEffectParams, GetEffectParam, FindEffectType, FindEffectTypeByAL, FindEffectParam and DefaultParamValue, plus the two headers that declare them. All of them write pointers and references right-aligned, as in `const EffectTypeInfo *info` and `EffectType &type`. Every definition with a return type also starts with that return type on the same line as the name, for example `bool EFX_EffectSlot::LoadEffect(EffectType type) {`. The logic is fine. This is purely a layout mismatch with the style we want.

The target is two rules. First, `*` and `&` attach to the type, in parameters, locals, range-for variables, struct members and return types alike. Second, in a definition with a return type, that type goes on its own line and the qualified name starts the next line. For template definitions such as SlotPropertyCall, this means three lines: `template <typename Call>`, then `bool`, then `EFX_EffectSlot::SlotPropertyCall(`. Free functions like `constexpr const char*` followed by PickLabel get the same split, with the constexpr specifier kept on the return-type line. The constructor has no return type, so only its `EFX_Factory&` parameter moves. Declarations in the headers stay on one line, such as `virtual bool GetGain(float& gain);`. So do the short inline bodies like LoadEffectEAXReverb. The split applies to out-of-line definitions only.

I prefer letting a formatter rewrite everything in one pass over hand-editing only the functions I happen to touch next. Touching functions piecemeal would leave the files in a mixed style for a long time, and every later functional change would carry unrelated whitespace noise. If the project has a formatter configuration, I still need to check that it expresses pointer alignment to the left and a break after the return type for definitions only. A rule that also breaks declarations would scatter the header declarations across two lines, which is not wanted. Re-aligning continuation lines follows automatically. The parameter lists of SetEffectValue and GetEffectValue must be re-indented to the new column of the opening parenthesis.

The edge cases are mostly inside macros. The getter-argument macros for Float, Int and Bool expand into parameter lists, and they should read `float& value` and so on. `SONIVALE_GETTER_ARGS_Vector` still reads `float &x, float &y, float &z` after this pass, so it needs a look and probably the same treatment by hand, since a formatter may not reach into macro bodies reliably. Comments that trail struct members, such as those on `name` and `getLabel`, must stay column-aligned once the `*` moves. Multi-line lambda arguments in SetAuxSendAuto and GetAuxSendAuto should keep their current wrapping.

Nothing outside layout may change. Every message string passed to AddMessage and AddMessagef must stay byte-for-byte identical, because callers and logs rely on that text. That includes "Unknown effect, Load failed", which appears in both LoadEffect and SetDefaults. Signatures in the headers must still match the definitions exactly, so both sides need the same treatment in one change. Any other sources that include these headers are unaffected in meaning, but they may deserve the same pass later.

For verification, the build must succeed with no new warnings, and the existing tests for effect loading, the slot gain and auxiliary-send properties, and the parameter table lookups should pass unchanged. Whitespace changes cannot alter behaviour, so those tests already pin what matters. Beyond that, I want a check that running the formatter over these files afterwards produces no edits. That keeps the style from drifting back, and it confirms that the configured rules produce exactly this layout.